Querying a device freezes the main window until the whole log is in. There is no live progress and no way to stop a slow or dead device. Each device has to be queried by hand, and Esc or closing the window does nothing useful meanwhile. The window should stay responsive during a readout and show which device and block it is at. "Megszakítás" or Esc should stop the readout and leave the log as it was. "Összes lekérdezése" should read every filled-in address and end with one summary.

Three smaller gaps come with this. Archived history cannot be browsed. The visible chart cannot be saved as a picture. The hidden developer page is still announced by screen readers.

Today `QueryButtonClick` wraps `ReadDeviceLog` in `RunHandler`, so the whole exchange with the device runs inside the click handler. The event loop is blocked until every block has been answered or has timed out. Only afterwards does `ShowModel` copy the gauge caption and progress values from `view_` into the bar. During a readout nothing repaints, nothing can be cancelled, and a close request waits. Reading several devices means repeating this per address field.

I want the readout to be a `LogReadout` object that the window owns. It is driven by the device exchange's finished signal, reports `Progress(block, blockCount)` and ends with `Finished`. It works on a copy of `SharedState`, and the window adopts that copy through `AdoptReadoutState` only when the readout finishes without being cancelled. That makes cancel cheap and correct: the window's log stays untouched. A worker thread sharing `state_` would need locking all over, and pumping events inside the old loop would let re-entrant clicks hit half-written state. Once the state is adopted, `ShowReadout` does the presenting and archiving. If the job itself reports an error, only `PresentReadout` runs.

Several things have to follow from that. `ShowModel` must leave the progress bar, its caption and the wide status panel alone while `readout_` is set, or every repaint would wipe the live progress. Everything that starts device work or changes the log is disabled while a readout runs: the speed buttons, Open, Save, clear, cfg.ini editing, Read All, the F5 action and `Form3`. The cancel button is shown and the Esc action enabled the other way round. The catching half of `RunHandler` becomes `RunCatching`, so an error after adoption can be collected per address rather than popped up in the middle of a read-all. `FormCreate` now shows the notices that `RunCreationStep` returns.

There are edge cases. If the window is closed mid-readout, I cancel, ignore the close event, remember `closeAfterReadout_`, and call `close()` again once `EndReadouts` runs. In that case the read-all summary is skipped. On cancel, the current host goes back to the front of `pendingHosts_`, so `ReadAllReport` can list it among the unread addresses. Single reads show their own error or warning, and the warning now also mentions a failed archive write. A read-all shows one information box at the end. `ReadoutFinished` is emitted however the run ended, which gives tests something to wait on.

The smaller items need their own handling. The history menu item resolves the archive from cfg.ini's "Archive" key, falling back to `env_.archive`. It refuses when that location is off, offers the archived devices for the last 30 days by default, and calls `ShowArchivedHistory`. Saving a picture is limited to the first four pages, which are the charts. The action is disabled on other pages, and the handler checks the page again. The suggested name is the automatic measurement file name with a .png extension, or "VALD.png" if that name cannot be built. For the developer page, `setTabVisible(false)` still exposes the tab to assistive technology, so I remove and reinsert it at `DataPageIndex`. This works because it is the last page, and I keep its caption from construction.

Tests should pin down several behaviours. A cancelled readout leaves the state and the shown log unchanged and still emits `ReadoutFinished`. A read-all over several addresses yields one report, and after a cancel that report names the unread hosts. Closing during a readout closes only after it ends. The controls are disabled during a run and re-enabled afterwards. The picture action follows the current page. The data page really disappears from the tab widget while the other pages keep their indexes.